The Informix question executor raises TAV errors with bare numeric literals such as 53, 52, 36, 77, 101, 252, 64, 250, 251, 76, 68, 75 and 102. Nobody can tell from the call site what these mean, and nothing stops two modules from disagreeing about a number. Other modules keep their own private tables of named constants, and those tables duplicate one another. I want every TAV error raised in this file to be written with the project's shared, named error identifiers. The numbers the user sees must stay exactly the same. Reading and auditing the error paths should not require a lookup table.

Each failure path in this file reports through SetTAVError with kQuestionFn, a raw integer, and an info string. That covers closing and opening result files, reading Informix column metadata, writing the TAK data header, interruption by g_interrupted, fetching rows, writing records, loading, parsing and executing the query, freeing resources, the connection and profile checks, and the unsupported program type. After that it usually copies the OS or ESQL error and logs it. The only thing wrong is the literal numbers. Their meaning lives in someone's head or in a distant table.

The wider move is to stop each module from keeping its own list of error numbers. The definition and interface modules currently declare local constexpr ints such as kErrXmlSelect, kErrOutOfMemory and kErrCloseFile. Those are being removed in favour of shared TAV_ERR_* identifiers. I could have added a matching local block here, but that repeats exactly the duplication being removed. So this file should use the shared names directly.

The mapping has to keep the values. 53 is TAV_ERR_CLOSE_FILE, which matches the old kErrCloseFile = 53. 64 is TAV_ERR_LOAD_FILE (old kErrLoadFile = 64). 36 is TAV_ERR_OUT_OF_MEMORY (old kErrOutOfMemory = 36). For 52 the name TAV_ERR_OPEN_FILE follows from context, since the file just failed to open. The rest follow from their call sites: 77 for writes, 101 for the break, 250, 251 and 252 for parse, exec and fetch, 76 for freeing resources, 68 for the connection not being open, 75 for a profile mismatch, and 102 for a program type the interface does not support. I need to confirm in the shared header that each name really carries the number it replaces.

In WriteSelectResult, a failure of GetInformixColNames or GetInformixColFormats keeps the out-of-memory code, as before. Both header writes and record writes use the write-to-file code. They differ only in info: the question number for the header, x.OutFile for records. That info should stay as it is. The long profile-mismatch call becomes too long once the literal is replaced by a name, so it needs wrapping. Its info string, ProfileName " <> " Profile, does not change. Nothing about ordering, logging or the FreeQuietly calls should move.

Beyond this file, the relations query class has to drop its own literals too. Its Open and Close calls change from 64 and 53 to the load-file and close-file names, and the default failNumber arguments of Where and AndWhere change from 34 to the XML where name. The comment that mentions the default should name the constant as well. Any remaining literal call sites elsewhere probably need the same treatment, and I still need to check which ones remain.

A test should confirm that the numbers are unchanged. It should drive the key paths and assert the exact number each one reports: the connection not open, a profile mismatch, an unsupported program type, a missing program file, and an interrupt during fetch. Those should yield 68, 75, 102, 64 and 101. Ideally there is also a compile-time static_assert for each TAV_ERR_* used here against its historical value. That way a later renumbering of the shared header cannot silently change what users see.